The clickable label responds only to the left mouse button. Right or middle presses get no pressed or released signal, so the label gives no pressed look or feedback for them. We want any button to press the label. Only a left press released inside the label should click it, and other buttons should be ignored while one button holds it down.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent all return early for anything but Qt::LeftButton. So down_, pressed() and released() only ever track the left button. To let any button press the label, I need to remember which button started the press. I'll add a button_ member, set it on press and, when no press came first, on double-click. Then a release only counts if it matches button_. While down_ is set, further presses are ignored, so a second button can't steal the press or end it early. Clicking stays limited to the left button: the release clicks only when button_ is left, the press isn't the second of a double-click, and the point is inside rect().

A double-click of another button while one is held shouldn't mark second_. So I set second_ only when the event's button matches button_. The header comments on the class and on isDown() need updating to say any button presses it.

Tests should pin down four cases:
- A right press then release emits pressed() and released() but no clicked().
- A left press, then a right press, then a right release leaves the label down.
- A left double-click clicks once.
- A left release outside the label doesn't click.